When LcdReadText joins glyph runs on one LCD row, the number of spaces between them depends on the pixel distance. Wide gaps turn into long strings of spaces, so the output leans on exact layout. Readers want a plain cue instead: one space between words, two between columns, whatever the pixel gap.

Today, when a run lands on the same row as the line before it, LcdReadText takes the gap as run.x minus lastRight. It turns that into spaces by rounding gap over kSmallAdvance, with a floor of one. So a gap of several cells gives several spaces. The text then carries pixel distances that callers and tests have to guess. Nothing in the text tells neighbouring words apart from separate columns; there is only a count of spaces. I want two tiers: one space when the gap is at most kSmallAdvance + 1, and two when it is wider. The extra pixel gives a little slack for a gap of one cell plus a gap column. I'm not bothering with finer thresholds, because two spaces is enough to mark a column break.

The existing loop still stops padding at kLcdTextLineMax, so the line length stays capped. The header comment that talks about "one space per six pixels" has to say the new rule. Tests should pin a gap of exactly kSmallAdvance + 1 giving one space, one pixel more giving two, and a very wide gap still giving only two.